Ctrl-C only interrupts a running COM program when it has written a chunk of output. A program that spends its time in other DOS calls, such as copying a file through a buffer, cannot be broken off. With BREAK on, DOS checks for Ctrl-C at any call, and these programs should stop just as promptly as ones that write output.

Right now ComSession sends every INT 21h result through check_break_after_output. That function looks for Ctrl-C only when the call was served and output.handed() has grown by at least ComOutput::kChunk since handed_at_check_. This keeps the cost of console output low, with no system call per byte. The catch is that a program doing reads and writes on files never reaches that threshold, so break_off_at_ctrl_c never runs for it. Checking on every call would bring back the per-call cost, so the check needs to be rate-limited. A dos::BreakWatch built from machine.clock and machine.programs will decide through due_at_call() when a check is due. It probably also honours the BREAK setting.

I am renaming the function to check_break_after_call. It will check when either a chunk of output was written or the watch says a check is due. Both cases update handed_at_check_. Results that were not served still pass straight through. The new header has to be included, and breaks_ must be declared after the members it reads. Tests should show that a loop made only of DOS calls, with BREAK on, exits on Ctrl-C. They should also show that output-only programs still break on the chunk rule.